The recordset keeps each column's values in a column store, but the only way to read them is one row at a time as a QVariant. Sorting, grouping by month and "contains" filtering over many rows therefore build a variant per row and compare it with locale-aware, case-insensitive text rules again and again, which is slow on large tables. The store should let callers compare rows, group dates by month and test case-folded text quickly. Nulls and foreign-form values must order consistently, and the answers must stay right as rows are appended, replaced or deleted.

Today the column store holds typed vectors: m_ints for Integer, YesNo, packed DateTime and lazy picture sizes, m_doubles for Double and Currency, and offset/length pairs into an arena for Text and Memo. It also keeps a null flag per row and a hash m_odd for values held in a form other than the column's kind. Outside readers get value(row), which builds a QVariant. Sorting or filtering through that means a variant per row per comparison and a locale-aware, case-insensitive string compare every time. That cost is what I want to remove.

My plan is to give every row a qint64 order key, so rows compare as plain integers. Numbers and dates fit easily. Packed DateTime already orders by value, and PackDateTime/UnpackDateTime can be public statics. Doubles need a monotonic mapping to qint64 in DoubleOrderKey, and -0.0 must get the same key as 0. Lazy pictures order by their stored size. Nulls take the minimum value, NullKey, and any foreign-form value takes OddKey just above it, all such values alike. That way a number column with a stray string still sorts deterministically. monthKey turns a packed date into year*12+month-1 through MonthOfPacked, which needs the floor-divided day that unpackDateTime already computes. I will pull that out as dayOfPacked so both use it.

Text is the hard part. Collating on every comparison is exactly the slow path. Instead I keep a side structure, TTextKeys, made lazily on first request. It holds a QCollator set case-insensitive and created from the default locale at that moment, one key per row, and a sorted list of distinct texts with keys spaced by a large gap. A new text binary-searches into that list and usually gets a key between its neighbours. When the gap runs out, I deal out all keys afresh and bump a generation counter so callers that cached keys know to copy them again. Distinct entries point into the arena by offset. That only works if the arena never moves or shrinks text, so I will note that it only grows. Foreign values in a text column need a side buffer. Entries no row uses any more can stay, because they still order correctly. textBound answers where an arbitrary string falls among the keys, for range filters.

For "contains", callers pass a needle already case-folded to UTF-8 with FoldText. The store keeps folded copies of each row, built on first use, so the test becomes a byte search. Replaced rows append new folded bytes and leave garbage, which I count so a rebuild can reclaim it.

The side structure has to follow every mutation. appendNull pushes NullKey and an empty folded entry when the keys exist. appendFrom and replaceFrom call textRowChanged after reading, and remove drops the row's key. The unique_ptr member forces an out-of-line destructor and move operations in the header, because TTextKeys is incomplete there. On the recordset I will expose Store, Compare, MonthKey and Contains. A pending edit stays invisible until it is stored. The store pointer lives until reopen, re-read or close, and I will say so in the comment.

Tests should open a real recordset with mixed rows and check several things. Order per kind should come out with null first, then odd, then by value. Text should ignore case, so "Alpha" and "alpha" get the same key and accented letters sort by their base letter. The double -0 should equal 0 and pictures should order by size. Beyond that, month keys and folded contains need coverage, and the empty needle should match every non-null text. textBound should report the right exact flag, and keys should stay correct after rows are stored, appended and deleted.